A rival's note over a stop near the bottom of the map can be hidden under the heads-up display's lower panels: the bottom bar, the win/share plate or the zoom plate. Today the note only stays above the window's bottom edge. It should stay above whichever of those panels are shown, so the whole bubble can be read. It should still keep below the top bar as it does now.

Today VisibleMapTop looks up the HUD screen through ScreenManager and returns the bottom edge of "top_bar" when that bar is shown and visible, else 0. IntoSight uses that edge for the top. For the bottom it uses the raw screen height, so a bubble can slide under the lower HUD panels. I will pull the lookup into a local helper that returns a named HUD object only while the HUD screen is shown and the object is visible. VisibleMapTop then uses that helper. A new VisibleMapBottom starts at the screen height and takes the minimum of the top edges of "bottom_bar", "win_plate" and "zoom_plate". A hidden or missing panel is simply skipped, and with none up the result falls back to the screen height. Taking the minimum over the panels is simpler than working out which one is the lowest.

The header needs the new declaration. IntoSight has to clamp against mapBottom, and its height variable goes away. The tutorial test should add the win plate as a third cover. The bubble should end up clear of it, because the lower bound keeps it above the plate.